The test expectations spell task outcomes as bare number pairs such as {1, 257}, {1, 259} and {2, 532}. A reader can't tell what these mean, and they quietly go stale if a code is renumbered. The expectations should name the finished states and the error constants instead.

This upload/download test file builds EventList values from raw pairs. kSuccess is {{1, 257}}. The unknown-key case expects {{2, 532}, {1, 259}}, and the missing-folder case expects {{2, 533}, {1, 259}}. The leading 1 or 2 seems to mark a finish event versus an error event, but the second numbers are opaque. I want to name these outcomes through shared test helpers: kFinishedSuccess, kFinishedError and kFinishedCancel for the finish states, and errorEvent(code) for errors. That lets these cases refer to Ostrel::DownloadTask::ERROR_NO_EXIST_KEY and ERROR_FILE_NO_DOWNLOAD_PATH directly. The helpers should sit next to EventList so the link-sharing, push and service test files can use them the same way, rather than each file declaring its own copies.

The risk is getting the mapping wrong. Each constant has to produce exactly the pair it replaces, so 532 and 533 must really be those two enum values. Otherwise a rename changes what the test asserts. These tests should pass unchanged once the helpers are in place; that is the check. Cases with a data-driven detail can keep {2, c.detail}.